The monthly business summary and the operating-costs figures read large date ranges. Their per-kind sums group on a computed year-month expression instead of the date column itself. On SQLite they also deliberately keep the goods-ledger date comparisons off the date index, so these reports scan far more than they need. The date indexes already hold the columns the sums read, so both queries should be served from those indexes on SQLite and PostgreSQL alike. Totals per month and per column must stay exactly as they are today, with inclusive bounds on both ends.

Today MonthBusinessAmounts builds one UNION ALL statement with one part per entry of kParts. Each part selects Dialect::YearMonth(be, date) as the group key, the part's column number, and SUM of the part's sum expression. It filters on the date between the two bound values and groups by that year-month expression. For parts whose source starts with V_GoodsAllList, the SQLite branch compares "+date" instead of the bare column, which is the usual SQLite trick to stop the planner from using an index on that column. The loop then slices year and month out of the "yyyy-MM" string. OperatingCostsOf does the same "+Billdate" trick on SQLite for its JFDH subquery over V_GoodsAllList.

Both choices now work against the indexes. Grouping by a function of the date means the engine cannot take the groups straight from the order of the date index. It has to compute the key per row and sort or hash. The "+" prefix throws away the range seek on SQLite entirely. The comment behind it guarded against SQLite walking the whole period's rows by date instead of finding them by type code. But the date indexes carry the columns the sums read, so a range seek on the date, grouped by the date, probably reads only the index and streams groups in order. That beats a type-code lookup followed by table reads.

So I group each part by its raw date column, compare that same column against the bounds, and fold days into months on the client. This also removes the need for Dialect::YearMonth and the backend check in this function. The alternative of keeping the year-month expression and adding an expression index would need schema work on both backends for every source in kParts. Folding in C++ is cheap, because the result has at most one row per day per kind in the range. In OperatingCostsOf I simply drop the "+Billdate" branch so the JFDH sum uses the plain column on every backend. The rest of that statement and its ten binds stay the same.

Edge cases: I read the first column with toDate() and key the map by day.toString("yyyy-MM"). That keeps QMap ordering chronological, as before, and takes year and month from the QDate rather than from string offsets. I still need to check how each source stores its date on SQLite. A value stored with a time part would make grouping "by day" finer than a day. Worse, it might not convert through toDate(), which would give an invalid date and a bogus empty key. On PostgreSQL a date column converts directly. Several days and several kinds landing in one month must add into the same MonthBusiness through amounts[k] +=.

Nothing else in the function's contract changes. It still rejects invalid or reversed ranges, still issues a single RunQuery, and still returns months in order. Callers therefore should not need changes. The statement-count bookkeeping elsewhere is meant to let tests check how many statements a report sends, and this path should still count as one RunQuery.

A test should seed rows across at least two months, including rows exactly on from and to, in several kinds that share a month. It should assert the same per-month, per-column totals as before. It should also check that year and month come out right, and that an empty or reversed range gives nothing. It is worth checking that the report sends the same small, fixed number of statements on PostgreSQL. On SQLite the query plan should probably show the date index being searched rather than a full scan.